Several test files each define their own `fixture()` helper to build paths under the fixtures directory. Some of them are rooted at a subfolder and some are not. This duplicated, inconsistent path-building should live in one shared test-support header, with a single meaning, so every test names fixture files the same way.

This header, which runs plandora-lote as a real process, defines an inline `fixture()` that prefixes `FIXTURES_DIR "/"`. The Excel, SQL, JSON and window tests each carry their own copy. The SQL and JSON copies bake in `sql/` or `json/`, so a call like `fixture("clientes.sql")` means different things depending on the file. The small file-writing header the tests already share is the natural home. I'm widening it to hold the fixture path and renaming it to `apoio.h`, rather than keeping a per-file helper or adding subfolder-specific variants.

Here I drop the local definition and include `../apoio.h` instead. Keeping both would be a redefinition. Callers elsewhere have to pass the subfolder, as in `sql/clientes.sql`. Anything still including the old `arquivos_teste.h` needs updating. The existing end-to-end tests should resolve the same paths as before, since the prefix is unchanged.